Importing local files always reports success, both for a file list and for a folder crawl, even when the new document lines cannot be written to the local table file. The import should report failure in that case, so that callers do not believe documents were recorded when they were not.

Right now LocalImporter::EndOperation returns nothing. It loads the table file as it stands on disk and calls AppendFiltered, so that only the lines this operation added get appended. It then clears the in-memory table. AddFiles and CrawlFolder call it and return 0 no matter what. AppendFiltered already yields an int, and 0 seems to mean success, but the value is thrown away. I will make EndOperation return 0 when that value is 0 and 1 otherwise, and have both entry points return it. Clearing the table still happens either way. Whatever EngineAddFiles does with a nonzero result probably still needs a look, since the test expects it to surface as 1.

For the test, chmod is not enough, because a superuser ignores permissions. Instead I put a directory at the table path so the append fails whoever runs the test. One test then pins down both paths: EngineAddFiles sets its result to 1, and CrawlFolder returns 1.